The port object that lets a transfer write to its line, dropping writes while no line is attached, is private to one class. Other code that runs a transfer over an engine line needs the same behaviour, so it should be shared rather than rewritten each time.

Today this class defines a private nested Writer that implements protocol::IPortWriter. It forwards EnsureSendBuffer and RequestWrite to m_line when the pointer is set and otherwise does nothing, so the transfer can hold its port for longer than any one line exists. Nothing about it is specific to this class; it depends only on CLine. Keeping it nested means any other transfer driver would have to copy it. I move it next to CLine in the engine header as CLineWriter, a final class with the same public m_line, and make m_writer that type. Behaviour stays the same, and whatever sets and clears m_writer.m_line keeps working, because the member name is unchanged.

I also bring the surrounding comments in line with the single-engine model. A test should pin down three cases: writes before a line is attached, and after it is cleared, are dropped without a fault, and writes while attached reach the line's EnsureSendBuffer and RequestWrite unchanged.